Every loop that cuts a picture into bands of rows picks its band size in its own way. Fills, conversions, scalings, flattening and the coders each use a different constant or formula, and some depend on a fixed Qt split size. I want one shared rule for band size that every banded loop uses. A stop or the window's loop should wait equally briefly between bands everywhere, worker buffers should stay small, and bands that Qt processes should stay below the size at which Qt splits work over its own pool.

Right now each banded loop computes its own band height. Scaling divides kScaleBandWork (1<<17) by a per-row work estimate. Filling uses kFillBandPixels (1<<18) over the width. FlattenOnWhite hard-codes (1<<18)/width. Conversion uses (kQtSplitPixels - 1)/width from qt_pool.h, and Graphics::Paint uses kQtSplitRows. These cutoffs don't agree with each other, and the Qt split is a fixed constant even though the real split can vary. I'll put one rule in the banded header: a band of about kBandBytes, which is 1<<20 bytes, or a quarter of a million four-byte pixels. A helper, BandRows(rowSize, bandSize), returns bandSize divided by rowSize, clamped to at least 1 and at most the int maximum. A rowSize of 0 is treated as 1. Callers pass bytes: width*4 for fills and flattening, and 2*4*rowWork for scaling.

Conversion is the exception, because Qt does that band's work itself and the band has to stay under Qt's split. So it passes QtSplitSizes().pixels - 1 as the band size, in pixels. Paint switches to QtSplitSizes().rows, and the comments that mentioned qt_pool.h need updating. Tests should pin down several cases: the default 1 MiB band, a smaller band given explicitly, a row larger than a band giving one row, an empty row, the clamp to int maximum, and conversion on the plain Qt path still matching Qt's own pixels.